The score windows, the entry board and the ranking viewer, each read and write the player's data folder themselves through loose file functions. Ranking reads report through their own result type, which the other saved files do not share. I want the game to own the player's files in one place: the windows load from it, and every save goes through the game's own save order rather than straight to disk. Reads should report loaded, damaged or missing the same way everywhere. The window tests need to follow, and must still prove that rankings are saved and read back exactly.

Today the window test fixture gives each window a bare set of paths. `openBoard` writes score.dat and builds `ScoreBoard(files(), clearedScore)`, and viewers are built as `ScoreBoardStart(files())`. `reloaded()` calls `LoadRanking` on the score.kib path. It returns a `RankingRead` whose `state` is checked against `FileState::Whole` and whose data sits in `.ranking`. Once the windows take a file store and ranking reads come back as `Loaded<Ranking>` with a `ReadState`, none of this compiles. The fixture has to supply stores, and the checks have to read `.value` and compare against `ReadState::Loaded`.

The main question is how many stores to hand out. One shared store in the fixture looks simplest, but `ViewerIsNotRefreshedWhileOpen` depends on a window seeing the files as they are when it opens. The old viewer keeps showing 900/Aki after the board saves, while a viewer opened later shows 2000/Top. So I give every window a fresh store built from the current paths. That matches how the game probably opens these windows, and it keeps any state one store may hold from leaking between windows. All the stores share one `SaveQueue` owned by the fixture, so saves still go through a single ordered queue.

Lifetime needs care. The windows keep references to their stores, so the stores go in a `std::deque`: `emplace_back` on a deque leaves existing elements where they are, and a vector's growth would move them. I declare the deque before the queue, so the queue is destroyed first and writes every pending save while the stores it uses still exist. Adding a store changes the fixture, so `openBoard` is no longer const. `SaveThroughAFileFails` points the board at a data folder under a plain file, which needs a store built from arbitrary `PlayerFiles`. So `store(in)` takes the files, and `store()` is shorthand for the usual folder.

`reloaded()` should not go through the queue or reuse a window's store. It should read the disk the way a new session would, so it builds a throwaway test store on `files()` through the `StoreAt` test helper and calls `loadRanking()`. That keeps it const and independent of the fixture's queue. One thing I still need to check is that a save is on disk by the time `PressOk` returns. The tests read back straight after pressing OK and checking `board.closed()`. If the queue wrote later, those reads would race, so the board probably has to wait for its save before closing. The failed-save test also relies on the failure being visible right after the press.

Other pieces have to move at the same time. The `ScoreBoard` and `ScoreBoardStart` constructors change to take the store. The ranking-file and file-safety tests switch to `Loaded` and `ReadState` and write through a store. The command-line tool gets a store that runs saves on the spot, since it has nothing to draw meanwhile. I also need to include the queue header, the `StoreAt` helper and `<deque>`.

The assertions themselves should stay as they are, because they pin what matters. An empty name is registered and read back as loaded with the right place and score. Awkward names come back exactly as typed, in both the file and a new viewer. A missing ranking is created whole. A damaged one is mended on save. A failed save is reported, and a retry succeeds once the folder is writable. Every window also still opens at its design size and colours.